A couple of long lines in the zip folder handler (the `GetItemText` call in `fullPathOf` and the `ZipFolderHandler::CreateItemObject` signature) are wrapped differently from what the project's formatter produces now. That makes format checks and later edits noisy. The file should match the formatter's output with no change in behaviour.

Two spots run right up to the line-length limit. The first is the `GetItemText` call in `fullPathOf`, which breaks after `buffer.get(),`. The second is the parameter list of `ZipFolderHandler::CreateItemObject`, which breaks after `Pidl* const* items,`. By my count both first lines end at or just under 100 characters. The current formatter settings probably break earlier than that, so re-running the formatter would rewrap them. Left as they are, every formatting pass or check flags this file and mixes unrelated whitespace into real changes.

I will rewrap only these two places the way the formatter wants. The `GetItemText` arguments break before `buffer.get()`. The `CreateItemObject` parameters regroup so `items` and `id` sit together and `parameter` and `out` share the last line. I won't hand-tune other lines or change argument order, names, types or `noexcept`. The declaration in the header may need the same rewrap and still needs a look. No behaviour changes, so no new test is needed; the build and the format check passing cleanly is what confirms it.